Every test host repeats its own copy of a googletest global environment that starts the framework (AfxWinInit, then InitApplication) before the first test. The copies have drifted apart, and only some of them check that AfxGetApp() returns the host's app. The hosts should share one startup path that checks this everywhere, while each keeps its own extra start step.

In this host, HostEnvironment::SetUp calls AfxWinInit with an empty command line and SW_HIDE and asserts InitApplication on theApp. Then, when ChildRoutineName() is non-empty, it looks up the routine in Routines() and ends the process with that routine's result, or 0xDEAD if no routine has that name. The foundation, shell, files and dialog hosts each carry a near-identical class. Two of them also assert AfxGetApp() == &theApp, and the shell host calls CoInitialize. I am pulling this into a shared header. Its environment takes the app by reference plus an optional callback that runs after startup, and it always asserts AfxGetApp(). Each host then registers one line.

For this file, the child-routine dispatch moves into a free function, RunChildRoutine, which is passed as the callback. The order stays the same: the framework is up before a child routine runs. This host now also gets the AfxGetApp check. If that assert fails, SetUp returns early and child dispatch is skipped, which seems acceptable. Tests should confirm that a child process still exits with its routine's code (0xDEAD for an unknown name) and that the other hosts still start as before.